Several app test suites each carry their own copy of the same JavaScript snippet that calls window.orbilux.invoke through the WebDriver and wraps the outcome. The copies have already drifted apart. I want a single shared way to invoke app commands from tests, so the suites stay consistent.

Right now this test file defines a kInvoke script that destructures command, args and done from arguments. It calls window.orbilux.invoke and resolves to {ok: true, value} with undefined mapped to null, or to {ok: false, error: String(error)}. page_state passes that script to driver_->execute_async with "get_state" and an empty object. The page test and the network stall test each keep a near-identical copy. The page test's copy even turns errors into strings differently, returning a string error unchanged and wrapping anything else in String().

I am moving the script into WebDriver as one invoke method. It takes the command and args, with args defaulting to an empty object, and returns the same ok/value or ok/error shape. I use String(error), which gives the same text for string errors. I choose a method over a shared header constant because callers then cannot pass the wrong arguments or forget the callback convention. Each suite drops its local kInvoke and calls driver_->invoke. page_state becomes driver_->invoke("get_state"). Its checks that ok is true and that value is returned stay as they are. The existing tests should keep passing unchanged, and that covers both the success and error shapes.